The data-file import (modTools.LoadDataFromFile) misbehaves on some files. A keyword longer than any real one is cut when read, and what remains can spell a real keyword, so the line may be imported under the wrong record type. A first line whose keyword is empty is not treated as a keyword change. An unknown keyword that ends the import is reported twice. Number fields are kept at any length, and long text values are held twice in memory. The import should reject such lines clearly, report each failure once, and keep memory bounded even for huge fields.

Today `HandleRecord` compares `fields[0]` with `keyword_` and only calls `ChangeKeyword` when they differ. The reader's `keywordCut` flag is used only when the message is quoted, where `ChangeKeyword` appends "...". So a cut keyword whose remainder equals the current keyword counts as "no change". `FindLayout(keyword_)` then makes a record from a line the reader kept no fields of. The reader's own tests show such a line: "Aé" cut to "A" with empty fields. There is a second gap. `keyword_` starts empty, so a first line with an empty keyword never reaches `ChangeKeyword`, and `folder_` is still unset when `Deref(folder_)` runs.

I want the cut to become part of the keyword itself. I will compare `fields[0]` plus a "..." mark. No keyword ends with that mark, so the marked text can never equal or look up a real keyword. Carrying only the flag to the quote would still leave the comparison wrong. With the mark built in, `ChangeKeyword` just quotes what it gets and loses its `cut` parameter. For the first line I will add a `keywordRead_` flag that forces a change the first time, whatever the keyword text.

In `ChangeKeyword`, an unknown keyword raises "no folder for the record keyword" through `g_`. If `path_` is then empty, a second raise follows about the missing path. Presumably `path_` is empty here unless an earlier folder left it set; I still need to check where it gets assigned. When the lookup fails and no path is known, I will return false right after the first message. The line that names why the import ends is then the only one reported.

Memory comes next. `Store` calls `value.CStr()`, which makes a fresh string for every text target. `Decode` builds each value from a const field vector, so a long text sits in the record and again in the Variant. I will pass the `Record` by non-const reference down through `MakeRecord`, `SetField` and `Decode`. For `Text` and `RawText` fields within range, `Decode` will move the string out. `Store` will take a reference to the held string when the Variant already contains one, and convert only otherwise. Moving is correct only if each field is read once per record, and if `DataFile::Decode` returns these two encodings unchanged. Both need a look before I rely on them, since a later reader of the same index would see an empty string. Also, the moved path skips `Located`, so a text field can no longer raise with its position. That is fine only if text decoding never throws.

For numbers, `Run` will also call `reader.Limit(DataFile::NumberFields, DataFile::LongestNumber)` next to the existing `KeepOnly`. `Decode` will forward `record.cutFields` to `DataFile::Decode`, whose signature changes in the format code. Per its tests, a cut regional, whole, yes/no or date field is refused as Overflow (error 6) at that field, while a point-or-comma number reads its leading part. `LongestNumber` has to fit the longest text a writer produces, including the 15-digit form of the largest Double, or valid files would be cut.

Tests should check several things. A cut keyword whose remainder matches the current or a real keyword creates no item and reports the marked, quoted keyword. An empty first keyword is handled as a change. An unknown keyword with no known path logs exactly one message and stops. Long text values still arrive intact on the item. A number field over the limit is refused at its own line and field.